Parsing a GEDCOM document from Python bytes copies the whole input before it reads it. For large files this doubles memory use and adds time for nothing. When the caller passes a plain bytes object, the document should read from the caller's bytes without a copy, and results should stay the same.

Right now `parse` takes the argument through `py::arg_bytes` as a string_view and passes it to `Document::from_bytes`, which probably copies it into storage the document owns. My plan is to let the document view the caller's buffer and hold a reference to the bytes object, so the buffer outlives every node that views it. I use `Document::from_borrowed_bytes_with` with `default_limits` and a `TextKeeper` made by a small `keep` helper. The helper increfs the object, and its deleter decrefs it. Nodes are only dropped in calls and deallocations, which hold the GIL, so the decref runs with the GIL held.

I restrict this to `PyBytes_CheckExact`. Freeing a subclass could run Python code at an unpredictable time, and anything else `arg_bytes` accepts is possibly not a stable buffer. Those inputs keep the copying path. In a related change, `GedcomState` gains a lazily built record index that views record texts, and `drop_derived` has to reset it along with the graph. Tests should check that parsing exact bytes gives the same results as parsing a bytes subclass. They should also check that the document still works after the caller drops its own reference to the data, and that lookups by identifier still work after edits.